The schema-record check compares each record's claimed size against the file's size on disk. That figure overstates what SQLite actually reads when the file is sparse or has bytes beyond the database's page count. A record pointing into holes or trailing bytes can then pass the check. The check should measure against the bytes SQLite really holds, and its error message should report that same figure.

Right now `check_schema_records` validates the page size and builds a `schema_tree` over the whole file size. It walks from page 1 and rejects only when `largest_claim` exceeds `size`. The trouble is that `size` is the file's length. SQLite's own view is smaller when the file has holes or trailing bytes past the header's page count, so a record whose claimed extent lands in that slack is accepted even though SQLite would find nothing there. The fix is to bound both the tree and the comparison by the held extent.

There is already a helper in sqlite_extent.hpp, `measure_sqlite_database(path, 0)`, and I'll reuse it rather than re-parse the header here. I clamp its result with `std::min` against `size` so it can never exceed the real file. That needs `<algorithm>`. The error text should report `held`, so the message matches the bound actually used. A test should build a database with trailing junk or a sparse tail and confirm that a record claiming bytes within the file length but past `held` is rejected. It should also confirm that a normal database still passes.